The test helper that records error boxes in place of showing them no longer builds, because the exception presenter API now lives in the lexaran::shell namespace. The mouse-grab test also installs its own presenter by hand and never puts the previous one back. The recorder should follow the namespaced API. It should also note which widget held the mouse when each box came, so that test can use the recorder like the others.

At present TErrorBoxRecorder calls SetExceptionPresenter and stores a TExceptionPresenter unqualified, and both now sit inside lexaran::shell. I qualify the constructor call, the destructor's restore and the previous_ member with the namespace. I don't add a using-declaration because this is a header and would leak the name into every test that includes it. Each TBox keeps owner, caption and text. tst_ErrorBox::mouseGrabReleasedFirst sets a lambda presenter that captures QWidget::mouseGrabber() and then resets the presenter to nullptr. That reset installs the default message box rather than whatever presenter was there before.

I add a grabber field to TBox, filled from QWidget::mouseGrabber() inside the recording lambda. That means calling a static on QWidget, so the forward declaration gives way to including QWidget. The test then becomes a TErrorBoxRecorder whose destructor restores the prior presenter. It checks that exactly one box was recorded, that its grabber was null, and that nothing holds the mouse afterwards. Any other user that builds TBox with brace-init needs a look, since the struct gains a fourth member.